A PDF printer DC today only writes the finished document to a PDF file at EndDoc, and callers cannot hand that file on, for example to a real printer. I want a way to get the written PDF delivered. If delivery fails, EndDoc (or the ENDDOC escape) should report failure rather than success.

Right now PrintJob::EndDoc writes the PDF to pdfPath_ and logs success with 1. It logs kFailure only if the write itself goes wrong, and in that case it removes the scratch file. Nothing happens after the file exists, so a caller has no hook to send it on. I'll give PrintJob an optional deliver_ callable that takes the PDF path and returns bool, with a SetDelivery setter. EndDoc calls it only after the write has succeeded, and a false return becomes kFailure. A callback keeps the job free of any knowledge of actual printers. When no callback is set, behaviour stays the same. The header needs <functional>.

The public layer needs a SetPrintDelivery(HDC, callback) that looks up the job and returns FALSE for a DC that is not a PDF printer DC. The ENDDOC escape probably goes through the same EndDoc, though I should check that. Tests should pin down four things: the callback receives the right path, a false return makes EndDoc fail, the callback is not invoked when the write fails, and the call returns FALSE on an unrelated DC.